Changes that editor dialogs make to the radio image, such as a batch Apply across the channels, cannot be undone. The user wants Undo and Redo for these edits, with the menu showing what each step was. The channel grid must stay in step after Undo or Redo.

Today EditorContext gives each dialog a plain refreshData callback. FrmBatch::apply writes the channels straight into state_.image and then calls that callback. The state has nothing to record, so nothing can be undone. I want each dialog change to run through AppState's history as one labelled step, with the grid refill happening inside that step. So the context needs to carry a runner that takes a label and a change, plus the label itself. The main window supplies both: its edit method, and a label built from the command's caption.

A dialog can also be opened without the main window. In that case the runner is empty, and the change still has to become a step of the state's history alone. A small helper that picks between the two paths saves every dialog from writing that branch. FrmBatch swaps setRefreshData for a setter taking the runner and the label. The benchmark should time Undo and Redo, and tests should check that one Apply is undone by a single Undo.